The SLCAN and socketcand benchmark programs each carry their own identical copy of a helper that reads the process's CPU time via getrusage, and each includes sys/resource.h directly. Duplicated measurement code can drift apart and makes the benchmarks harder to port. The benchmarks should measure CPU time through one shared definition, with their reported numbers unchanged.

Right now both benchmarks define cpuSeconds() in an anonymous namespace. Each one calls getrusage(RUSAGE_SELF), adds user and system seconds, and adds the two microsecond fields divided by 1e6. The SLCAN bench takes a reading when its one-second settle timer fires and another after exec returns. The socketcand bench does the same after its two-second settle. The bodies match character for character, so the duplication serves no purpose. It also ties each file to the POSIX header on its own, so any later fix, such as a different clock or a non-POSIX fallback, would have to be made in two places.

I'll move the function into a small shared header, BenchCpu.h, as CpuSeconds(). Both benches will include it and drop their local copies along with their sys/resource.h include. I'm not folding it into a larger bench-utilities library because this is the only piece they share. nowUs and stop stay local because only one bench uses each. The header needs inline linkage, and the benchmark build has to put it on the include path. The semantics must stay exactly the same, process-wide user plus system time, so the CPU percentages are still comparable with past runs. A quick check is that both benches build and report the same CPU figures as before for the same load.